Settling the attribute path at module start can fail without an exception set. If the host cannot give back its `-X` options dict, `settle_attribute_path` returns false with nothing raised, and the caller gets an opaque error return in place of a clear `MemoryError`. The fast-path self-check has a related weakness: its probe attribute names are made lazily inside the check, and its contract of returning -1 only with an error set rests on that lazy creation. Every startup failure should arrive as a real, reported exception.

Today `fast_path_agrees` holds its two probe names, "probe_first" and "probe_second", as function-local `static Name` objects. It guards them with `!first.get() || !second.get()` and returns -1 when either is null. That guard only holds up if a failed creation has already set an error. A function-local static is also built once, on first entry, so a failure there is fixed for the life of the process and is never retried. The function promises -1 only with the host error set, so I do not want it to depend on that lazy, one-shot step.

I am moving the two names to namespace scope as `probe_first` and `probe_second`, next to the function. There they are presumably made together with the module's other `Name` objects, and any failure is reported at that point and not in the middle of the probe. I still need to check that `Name` objects at namespace scope really are readied that way before `settle_attribute_path` runs. If that holds, the null check on the names can go, and the probe goes back to checking only the objects it creates itself: the class, the instance and the four lists. Everything else in the probe stays as it is: two rounds so that each site learns and then takes the fast path, the `find(version)` check on both sites, the generic read-back of the fast write, and the final fast reread after a generic write.

In `settle_attribute_path`, a failed `PyUnicode_FromString` sets an error, but `PySys_GetXOptions` can return null when it cannot build the options dict, and I should not assume it raises. So when either value is null and no error is pending, I raise `PyErr_NoMemory()` before returning false, and I keep any error that is already set. This follows what `ready_types` now does: it turns an unreported allocation failure in the host into a `MemoryError`. I am not copying its context chaining here, because this path has no stray error to preserve. The `PyDict_Contains` failure path already sets an error on its own.

A test should force the options lookup to fail, for example under an allocation-failure hook, and check that module init raises `MemoryError` and not a bare error return. A second test should confirm that the probe still agrees on a normal build. Running once with `-X corlith_generic_attributes` and once without should give the same results.